In every write screen (diary, calendar, email and message), the text field cannot hold more than one line. Pressing Return ends editing instead of starting a new line, and pasted text has its line breaks turned into spaces. People cannot write a diary entry, an email body or a message with paragraphs. Return should break the line, and pasted line breaks should stay. What was typed should be kept exactly, line breaks included, on screen, in the saved draft and in the stored record. There must still be a clear way to finish editing so the raised editor moves back down.

Today WriteEditor has a protected helper, endEditingOnReturn, which each editor calls on its TextView. DiaryWriteView and EmailWriteView both call it right after creating content_text_. Its comment says the texts are one paragraph: Return ends editing and lowers the editor, and pasted line breaks become spaces. The message view seems to do the same through its own eventFilter, kept next to a mousePressEvent that already ends editing on a touch outside the text. So the one-paragraph rule is the whole cause. Nothing downstream needs to strip newlines; the text just never gets any.

The fix is to stop applying the rule at all. I remove endEditingOnReturn, its calls in the diary and email views (and probably the calendar view), and the message view's eventFilter. Without them, TextView acts like a plain QPlainTextEdit: Return inserts a newline and paste keeps the clipboard as is. I could instead remap Return to Shift+Return or similar, but that hides the behaviour people expect from a multi-line field. I don't want to keep two paths either.

That removes the only way the editor came back down from its raised keyboard position. So WriteEditor gets a mousePressEvent override: a tap beside the fields ends editing and moves the editor back to 0 through moveForKeyboard. This matches what the message view already does. The forward declaration of TextView in the header is no longer needed. I should check that taps on child widgets such as the date button are not swallowed. They should be, since children get their own press events first.

Edge cases: pasted text that starts with a newline, and several breaks in a row, must arrive unchanged. The draft and the record must keep the breaks and not normalise them. I also need to confirm that nothing else, such as a sender or a VO builder, collapses whitespace. That still needs a look.

The tests pin this down. The old returnKeyEndsEditing becomes returnKeyBreaksTheLine and gains a "message" row. Each row builds the screen with a recipient (张三), activates it, types a line, presses Return, types more, then pastes "\nc\nd". Focus must stay in the text, and toPlainText must equal the exact typed string. After flushDraft, the draft store's "content" must hold the same string. The keyboard-move test now activates the screen, focuses the text, and ends editing by clicking the editor at (5,5) instead of pressing Return. It then expects y to return to 0.